Phone clips shot in portrait carry a display-matrix turn, but the probe keeps only the coded size. The editor therefore treats a portrait clip as landscape, so crop and the other pages work in the wrong frame. The editor should work in the frame as it is actually displayed.

Today MediaVideoFacts keeps the coded width and height as digit strings, along with aspect and frame rate, and nothing about rotation. The editor builds its model from that width and height, so a clip turned a quarter gets its sides the wrong way round. I'll add a rotation string that holds the engine's counter-clockwise degrees exactly as printed, for example "-90.00". It is not one of the ten listed fields, so MediaInfoFields stays as it is. Two helpers go next to it. ClockwiseRotation rounds to the nearest quarter turn, the way the engine does, and returns 0 for empty or non-finite text. DisplayedFrameSize swaps the sides for 90 or 270 and returns 0 x 0 when the probe found no size.

The parser should read the turn only from the video stream's side data, not from free text in a metadata block. A later video stream should reset it. The editor should use the displayed size. Tests should cover the parsing and those rules, plus negative, odd and nan angles, and a probe of a generated rotated clip.